The profile plots on the picture pages get cluttered. Value labels under the axis are always drawn with one decimal and sit wherever their tick falls, so they run into each other and into the next plot's tray labels. Tray numbers sit beside their ticks and collide with the plot title and the stream lines of the column sketch above the top tray. Where the interpolated curve overshoots the data, it runs across neighbouring plots. Titles are centred on a guessed character width, so they drift off their plot. Every label should be readable, and every curve and title should stay within its own plot.

Right now DrawAxes draws each label inside the tick loops. A value label goes at tick.X - 12, just below the axis, formatted with "%5.1f". A tray number goes at XAxis - 12, level with its tick. Nothing measures text or checks for collisions, so any label whose tick is drawn also gets drawn. DrawProfile plots every pixel that CurvePixels returns. It places the title by assuming 5 pixels per character. Real fonts are wider or narrower than that, so longer titles go off-centre. And since the polynomial between cuts can swing well past the data, its pixels land in the neighbouring plot.

I want placement and drawing to be separate. A free function takes the scale and a QFontMetrics and returns text plus a QRect for each label. DrawAxes then just draws what comes back. Tests can call that same function to check the boxes, with no need to scan images for glyphs. The other option is to keep drawing inline and add conditions in each loop. That would leave the layout rules buried in paint code, and tests could not check them.

Tray labels go in first, because they carry the vertical reading of the plot. Each number is right-aligned so it ends 4 pixels left of the tray axis. It sits one pixel below its tick, not level with it, which keeps the title and the sketch's streams above the top tray clear. A tray label that would overlap one already placed is dropped. Value labels come next, and their decimals come from ValueLabelDecimals(scale) rather than a fixed one place, so narrow ranges still show distinct values. A value label has to start at or right of scale.X. It has to end by scale.X + W + 14 minus a gap constant of 10, so it stays clear of the next plot's tray labels. It also must not overlap anything already placed. Labels that fail are skipped and not moved. Moving them would break the link between a label and its tick.

For the curve, I clip each pixel to the horizontal band scale.X + 14 to that plus W. The pixel's own column decides it, with no clamping, so an overshoot shows as a gap at the edge rather than a flat smear. The title is centred using horizontalAdvance of the text in the painter's font, with 2.0 as the divisor so RoundHalfEven gets a real half.

Other places need the same treatment. The page code centres the component heading with the same 5-pixel guess, and it should switch to font metrics too. The heading also needs to stay above the plot titles. On the first page, the column sketch's steam and water labels are being placed by measured width, so the sketch may start further right. The profile widths and test helpers like PlotInSlot then have to follow that sketch offset.

Tests should pin down a few things. Feed one plot a sharp drop, so the polynomial overshoots. Every pixel in that curve's colour should then lie within its own plot's columns, and the count there should still exceed the plot height, so the curve was not blanked out. Label boxes returned for a realistic scale should not intersect each other, and value boxes should stay inside their band. The tolerance in the existing pixel-probe helper probably needs to cover neighbouring rows too. The next plot's value axis starts at this plot's largest value and can cover the exact pixel being probed.